Analytics event names and notification keys such as "RaiseEvent", "EventName" and the skill-completed event and its speed and accuracy keys are declared separately in several classes (Log, AppController, StudentFacade, Session). Observers and tests must reach into whichever class happens to post. The names should live in one shared place so that posters and listeners cannot drift apart.

Right now Log::reportSkillCompleted builds its notification from Log's own members: EventNameKey, SkillCompletedEvent, SpeedKey and AccuracyKey. It posts under Log::RaiseEventNotification. AppController and StudentFacade each declare their own copies of "RaiseEvent" and "EventName". So a test that only wants to watch raised events has to pick a class, for example Log::RaiseEventNotification, AppController::kRaiseEventNotification or StudentFacade::kRaiseEventNotification. Nothing stops those spellings from diverging.

I'm moving every shared name into one header under data/names. Log will include it and use kEventNameKey, kSkillCompletedEvent, kSpeedProperty, kAccuracyProperty and kRaiseEventNotification. AppController and StudentFacade give up their duplicates, and Session's UserIdentifiedByEmail notification moves there too. I'm not aliasing the old members; the real fix is one definition. Log's old members probably need deleting from its header, and every test observer has to switch to the shared names. The string values must not change, since observers match on them. A test should confirm that a completed skill still posts RaiseEvent with the same event name and with speed and accuracy entries.